The field-handling code in this file carries its own small helper for checking whether a key ends with a suffix, even though the standard library already provides this now. It is duplicated utility code to maintain. Remove it and rely on the standard facility, keeping font-field matching behaviour unchanged.

In the anonymous namespace there is an endsWith(text, suffix) helper. It returns true when text is at least as long as suffix and its tail equals suffix. Its only use I know of is FontChanger::visit. That function picks out string fields whose key ends in "fontname" and overwrites them with m_fontName. It also picks out int fields whose key ends in "fontheight" and adds m_heightCorrection to them. The key is already held as a std::string_view, so std::string_view::ends_with is a direct drop-in with the same semantics. That includes the case where the key is shorter than the suffix, which simply yields false. I'd rather drop the helper than move it to a shared utility header, since the standard member makes it redundant.

This depends on building with C++20. I'll confirm the project's language standard before relying on it. I also need to grep for any other callers of endsWith in this file. A test should keep pinning down that keys like "titlefontname" and "titlefontheight" are adjusted, and that unrelated or shorter keys are left alone.